When a process dies partway through WriteFileAtomic, a uniquely named temporary file stays behind in the target's folder, and repeated crashes pile up more of them. Writes should leave at most one predictable leftover per target, reused on the next write, and concurrent writers to the same path must not clobber each other's temporary file.

Today WriteFileAtomic writes the data to a new temporary file in the folder of path, created with the given mode. It then syncs that file, renames it over path and syncs the folder. On any failure it removes the temporary file and leaves path alone. That cleanup only happens if the process survives, though. If the process is killed mid-write, the uniquely named temp file is orphaned, and nothing can tell which stray files belong to which target. Over many crashes they accumulate.

I'll switch to a fixed name, path + ".tmp", so a later write simply truncates and reuses the leftover. A fixed name alone would let two writers share and corrupt one file, so I'll take an exclusive lock on the temporary file before truncating it. The truncation step matters: a stale, longer leftover must not leave trailing bytes behind. The mode still applies when the file is created. It is unclear whether a reused file's existing mode should be reset, so I'll probably apply the mode explicitly.

Tests should pin down four things. A pre-existing stale .tmp containing longer content ends up replaced by exactly the new data. No .tmp remains after a success or after a failed write. Concurrent writes to one path each produce a complete file. The target keeps the requested mode. The header comment needs updating to describe this behavior.